Damaged compressed files still hide content from the scan. A truncated xz, lzma or lzip file yields nothing searchable. A truncated gzip or other stream wrapped in an intact outer layer such as uuencode also yields nothing, even when the payload sits before the cut. A gzip file whose trailer checksum or length was patched, or whose cut member is followed by bytes that happen to decode, reads as whole and clean. Whatever can be decoded before the damage should be searched, at every layer, and such streams should be reported as damaged rather than clean.

Today, when libarchive reports a non-limit issue on a single stream, `Walker::Stream` calls `Salvage`. `Salvage` runs `SalvageStream`, which only knows gzip and compress. If that decodes more than libarchive delivered, it appends the difference to the buffer, counting it against the limits first. Anything else gets nothing. A cut xz file is not salvaged. A uuencoded cut gzip starts with uuencode text, so `SalvageStream` never recognises it. Yet libarchive, stacking both filters, drops the block being filled and may deliver nothing at all. There is also a quieter gap: libarchive's gzip filter skips each member's trailer unread. A patched CRC-32 or length, or a cut member followed by bytes that decode by chance, comes back with `Issue::kNone` and is treated as whole.

For the trailer gap, I check every stream that starts like gzip and came back clean with `GzipDamage`, which inflates it with zlib. zlib does compare the trailer. If that reports damage, I turn the result into a damaged one carrying that message, so it flows into the same salvage-and-deliver path as any other damage. I considered trusting libarchive and checking only at salvage time, but salvage never runs for a stream libarchive thinks is fine.

For salvage itself, I replace `SalvageStream` with `DecodeLayer`. It decodes exactly one layer, whatever compression the first bytes name. It returns nullopt when no decoder knows the compression, which lets me bail out cleanly. `Salvage` then needs the number of filters libarchive stacked, so `Stream` passes `stream.FilterCount()` and `Unopened` passes 1. With one layer the old behaviour stays: take the salvaged bytes only if they exceed what the buffer holds, counted through `Count`. With several layers, decoding the outer one does not give the same kind of data as libarchive's output, so appending would be wrong. Instead the outer layer decoded as far as it goes becomes a member of its own. It is named with `SingleStreamName(path, 1)`, skipped unless the visitor wants it, reported through `MemberNotRead` if `Count` refuses it, and otherwise handed to `Scan` with the damage text. That way the inner layers are decoded and salvaged from it as from any member, recursively. What libarchive delivered through all the layers is still delivered as the stream's member. An empty salvage returns early.

The recursion needs one more piece. When a salvaged outer layer is walked, its content is itself compressed data. So `InsideStream` should say so rather than only looking for archives. It returns true when the reader opened with filters present, or when opening failed with an error on bytes that are not just a weak compress magic, since a filter that failed while opening still recognised the data. `Deliver` then, after `StreamMember` succeeds, walks the buffer with `Archive` as a member at one level deeper, under the stream member's index. I capture that index before the call, and I return immediately when the visitor stops the walk, so nothing is walked after a stop.

Edge cases to keep in mind: the buffer limit while decoding, which `DecodeLayer` respects; the visitor declining the outer member's name; limits hit mid-count; and a gzip followed by trailing bytes that do not start another member, which must not count as damage. The weak-magic guard matters so that random bytes beginning 1F 9D are not treated as compressed.

Tests should pin down that xz, lzma, lzip and gzip files cut after the payload are detected, both bare and uuencoded whole around the cut stream. They should also cover a gzip whose CRC-32 byte (8 from end) or length byte (4 from end) is flipped, alone and appended after a whole clean gzip, which should come out not clean.